Closing or destroying the exam editor's main window can crash or act on half-destroyed widgets. While its child widgets are torn down, the application focus moves. The editor's focus watcher still reacts to that and reaches into banner edits and the table that may already be gone. The editor should be destroyed cleanly, and the focus watcher should stop reacting once destruction begins.

In FormCreate, TFrmEdtMain connects a lambda to QApplication::focusChanged with `this` as the context. It exists to stop focus from landing on sEdit_KsMc, sEdit_Zk or sEdit_Fzk with their text selected. It sends focus to AdGrd_1 when the old focus widget inside the form turns hidden or disabled. The context object only cuts that connection in the QObject base destructor. The QWidget base destructor deletes the children before that point. Deleting a child that holds focus makes the application move focus and emit focusChanged. The lambda then runs against an object whose derived part is already gone. It calls isAncestorOf on it, passes it to isVisibleTo, and calls AdGrd_1->isEnabled() on a grid that may be freed.

I am keeping the connection handle in a new member and disconnecting it as the first thing in ~TFrmEdtMain. The destructor body runs before any base or child teardown. A "destroying" flag checked inside the lambda would also work, but it keeps a live callback into a dying object, and disconnecting is simpler. The destructor can no longer be defaulted. A test should build the editor, give focus to a child widget, delete the editor, and check that nothing crashes and the lambda never runs during teardown.